The plot and graph widgets and their tests name member variables with a trailing underscore (host_, plot_, graph_, dragging_, curves_ and so on), which does not match the naming the rest of the codebase is meant to follow. Please bring the filter plot class, the graph class and their test fixtures in line by dropping that suffix from member names. Behaviour, accessors and test expectations must stay exactly as they are. This matters because mixed conventions make the code harder to read and review, and new code keeps copying whichever style it sees nearby.

The filter plot test fixture keeps two pointers, host_ and plot_. init() creates them, cleanup() deletes the host, and every helper uses them. Render() grabs the plot, Marker() reads host_->values and host_->bank, and Press, Release and Move send mouse events to plot_. The widget classes follow the same style in their private state. The plot filter header has backgroundBrush_, the pens, curves_, gridColumns_, dragging_, dragMode_, pointsPerOctave_, layoutWidth_, image_, run_ and comparedCurve_. CGraph has the same pattern in its constructor initialisers, TakeGeometry and paintEvent. What I want is plain member names across these classes and their tests, with no change in behaviour.

The rename is mechanical: every use of host_, plot_ and graph_ in the fixtures becomes host, plot and graph, and every member in the widget headers and sources loses its underscore. The one part that needs thought is collisions. With the suffix gone, a member and a local or a function can now share a name.

In the plot test, isAChildTakingItsLayoutOnTheFirstPaint and withoutAHostOnlyTheGridIsDrawn both declare a local CPlotFilter called plot. Once the fixture member is also called plot, that local would shadow it. It would still compile, but in the first test it sits right after checks on the fixture's plot (isWindow, isVisible), so a reader could not tell which object each line refers to, and a shadowing warning would likely fire. I could rename the fixture member to something else instead, but plot is the natural name for the thing under test. Renaming the two locals is better: child in the layout test, because it is about a child widget taking its layout, and hostless in the last test, because that one is about a plot with no host. Other locals in the tests, such as image, spot, both and alone, do not clash with any fixture member.

On the widget side, the accessors are capitalised (IsLaidOut, PointsPerOctave, GridColumns, CurveBuffer, Dragging, DragMode, PressPosition), so the lower-case members do not clash with them. One case needs care. In CGraph::TakeGeometry, gridColumns is assigned from the free function GridColumns, which would now be found as the member accessor first. That call has to stay qualified as ::GridColumns(pointsPerOctave). The plot filter source probably has the same pattern and needs the same qualification. DrawMarker and StartDrag take a parameter named host, which does not collide with any plot member. I still need to read the plot filter's paintEvent and drawing helpers for locals such as image, run or curves that would now shadow members. Any I find should be renamed, not left to shadow.

The graph test fixture gets the same treatment as the plot fixture: host_ and graph_ become host and graph throughout. I also need to check that no other code reaches these members directly, such as friends, accessibility helpers or other tests, and that comments naming the old identifiers are updated.

No new test is needed. The existing tests already fix the exact pixel positions, grid columns, points per octave, drag modes and host edit values, and all of them should pass unchanged after the rename. That is the evidence that it is purely a naming change. I will build with shadowing warnings on to confirm that no member is silently hidden by a local or parameter.